The slice-corner geometry code, its tests, the serialization templates and the reformatter sources have drifted from the project's clang-format style. Lambda braces, long call and signature wrapping, and `archive &` spacing don't match what the formatter produces. The code should match the formatter output so format checks pass and diffs stay clean.

This is a formatting-only pass and must not change behaviour. In `AffineTransformCorners` the `transform` lambda opens its brace on the same line. The formatter wants that brace on its own line, which probably points to a brace-wrapping setting for lambda bodies. In `ConvertToLogical`, the assignment of `logical` from `AffineTransformCorners(UnitRow(f), UnitRow(p), UnitRow(n), Point3D())` runs past the column limit, so it breaks after the `=` with a continuation indent.

The same tool run needs to touch the other files too. The `lowered` lambda in the reformatter gets the same brace treatment, and long signatures get re-packed. The serialize templates go from `archive &` to `archive&`. That is cosmetic only: the expression still uses the `&` operator. The table-driven cases in the `ConvertToLogical` test get one initializer per line. I'm running the formatter rather than hand-editing so that the output stays reproducible. The existing tests should pass unchanged, since no logic or expected values move.